The four OneProgramPerHome tests each carry the same copy of the code that drives a Python tool from tests/server/tools on a home. Each makes a temporary folder that the home's user can pass, builds the tool's command line, runs it with a 300-second limit and checks both the exit code and the "OK" line. Only the tool name and an optional mode such as "removed-lock" differ between them. I want that drive written once, with each test stating only its tool and mode, so that new tool-driven tests stay short and a fix to the drive reaches all of them.

Right now SecondStartsLeaveTheRunningProgramsWorkAlone, RemovedInstanceLockKeepsTheHome, RemovedLockFilesKeepTheHome and WorkFolderOfAGroupHome repeat the same body. Each makes a TempDir and chmods it to 0755 so the home's user can reach the home below it. Each builds an argument vector of test::Python(), the tool path under KUVO_SERVER_TEST_TOOLS, KUVO_PROGRAM and dir / "work", and then adds a mode string in two of the four. It calls RunTool with a 300s limit, expects rc to be 0 and expects "\nOK" somewhere in the output. Three tests run one_program_per_home.py and one runs group_home_work_folder.py. Between them only the tool file and the mode change.

The cause is plain copying: each scenario in the tools has its own test with the same body. This is a refactor, not a fix. What matters is that the duplicated details, meaning the permission on the folder, the timeout and the OK-line check, cannot drift apart between tests as more scenarios get added.

My plan is a free function, RunHomeTool, that takes the tool name and a mode that defaults to an empty string. It sits above the first of these tests, after StartFailureTest. Inside, it does exactly what the bodies do today and appends the mode only when it is not empty. A fixture would be the other choice the code suggests, but these are plain TEST cases without shared state, and a fixture would force TEST_F and a class for no gain. A parameterised test over (tool, mode) pairs would also work, but it would lose the per-test names and the long comments that explain each scenario, and those comments are the real documentation. Keeping the four named tests, each reduced to one call, keeps both.

Some edge cases need to be kept intact. The empty-mode default must give the same argument vector as before, so one_program_per_home.py without a mode still gets exactly four arguments. The TempDir has to live inside the helper for the whole run so the folder exists while the tool works, and it does, because RunTool is synchronous inside that scope. The EXPECT_ macros in a free function still report against the calling test, though the failure line will point into the helper. The output printed with each failure shows which tool failed, so that is acceptable. I keep EXPECT rather than ASSERT, as today, so both checks report.

Nothing else in this file depends on the removed bodies. The same cleanup is happening elsewhere, with StartBackup, SetLocation and Logs moving from BackupTargetsTest into HomeTest. That is the same kind of sharing, but it lives in other files and needs no change here. The comments above each test still name the tool and mode they exercise, so they stay correct. I also add a short comment on the helper saying that the tool prints OK when every check held and that the folder is opened for another user.

For testing, the four tests themselves are the check. They should pass or skip exactly as before, since group_home_work_folder.py still prints its skip line without root. The command line each one produces should match the old one argument for argument. A quick look at a failing run's output is a good way to confirm that the message still carries the tool's output.